Calls like flush(true), flush(false) and take_input(true) in both the Windows console and the terminal back ends give the reader no hint of what the flag means. Whether an update waits for a larger window, or whether keys typed meanwhile are dropped, should be plain at each call site, so that nobody passes the wrong value by mistake.

Today WindowsConsole::Impl::flush takes a bool that decides what happens when the window is too small. With true it shows the notice and then blocks until the window grows, dropping keys through take_input(true). With false it shows the notice and returns, which sleep_ms needs so that a timed pause still ends on time. The Terminal side has the same pair: flush(bool wait_for_room_to_play), plus read_input and take_input taking a discard flag. A bare true or false at a call site is easy to flip by accident, and the two meanings sit close together in the same loops.

I want to give each meaning its own named type inside Impl: IfTooSmall with wait_for_room and go_on, and Keys with keep and drop. I will declare them the same way in both back ends. A scoped enum stops silent conversion from bool, so every caller that passes a bool must be rewritten. That covers key_waiting, read_key, sleep_ms and the wait loops, and the Terminal defaults become Keys::keep. Behaviour should not change at all. Existing tests of the too-small notice should pass as they are, and they should still check that sleep_ms returns on time and that keys typed during the wait are dropped.